The image tests each build their own recording graphics setup by hand. They create a 640x480 graphics through a recording driver, install it, clear the recorded calls, and reset it on teardown. This boilerplate is probably repeated across other render test files too. Render tests should share one common recording-graphics test base, so the setup lives in one place and stays consistent.

Right now ImageTest derives from ::testing::Test and owns a TRecordingRast2DDriver and a TGraphicsPtr. In SetUp it calls CreateGraphics(640, 480, 0, 60, 0), asserts the result is non-null, calls SetGraphics and then ClearCalls. TearDown sets the graphics back to nullptr. I want to move that into a shared fixture under tests/render so ImageTest, and probably other suites, can inherit it. The fixture has to expose members with the same names, `driver` and `graphics`, so the existing test bodies compile unchanged. That needs checking when I write the fixture header.

Ordering matters. The image-specific state (mask colour, auto mid-handle, auto image flags) has to be applied after the base SetUp has installed the graphics. In TearDown those globals should be restored before the base detaches the graphics. A base-level ASSERT_NE in SetUp only aborts the base SetUp, so the derived SetUp would still run after it; that probably needs a HasFatalFailure check. The existing tests should keep passing with identical recorded calls.